Every time the form's table reloads, each field row's height, and each cell's layout when it is filled, is worked out again by measuring the caption and the longest value text. That is the same work twice per row, on every reload, even when nothing has changed. The form should reuse a row's layout for as long as it stays valid, so that a reload measures no text. It must still lay a row out afresh whenever the width, the table's row height, the language, the font size or the text metrics change.

Today fieldRowHeight calls BKFieldRowHeight with the table's width and rowHeight and a full fieldRow(row). BKFillFieldRow then lays the cell out again through its own fieldRowLayout, using the cell's width and the tableRowHeight of its captionRowLayout. Both calls build the whole BKFieldRow, which includes shownText and longestShownText, and both measure text. I plan to give the form a per-row cache of layouts, in the rows' order and sized from rows_ in the constructor. A kept layout is reused only while BKCaptionRowLayout::holdsFor agrees. That check covers the width, the row height, the TextMetrics generation, tablet or not, whether the language is English (which picks the font and the caption's side), and the font size. Those fields have to be recorded when BKLayCaptionRow builds a layout, and BKFieldRowLayout needs to be public so that the form and the cell code share one function.

fillFieldCell passes the kept layout into BKFillFieldRow through a new optional pointer. Without a pointer, BKFillFieldRow lays the row out anew as it does now. The layout is built only from the caption and longestText, so fieldRow no longer needs longestText. A row passed in that is not one of the form's own gets no cache, which I detect with std::less pointer bounds against rows_. Tests should check that the height and the cell layout match a fresh layout, that changing the width, language or font size forces a relayout, and that foreign rows still work.